dbtool cannot work with tables whose file name does not also work as an alias. Examples are a single letter that names a work area (A, k, M), a name that starts with a digit (1X, 2024-01), and a name that contains a blank or a hyphen (MY FILE, MY-FILE). These tables fail to open, so every table command on them fails: create, append, index, update, delete, pack, dump, seek, info and verify. Users should be able to open any table whatever it is called, in shared or exclusive mode.

OpenTable calls DBUSEAREA and passes an empty alias. The engine probably builds the alias from the file's base name, and it rejects names that are not valid aliases. Those are names with a leading digit, with blanks or hyphens, or a single letter that is reserved for a work area. The open fails and the command reports an error. Renaming the file is no real option for users, so dbtool should work out an alias on its own and pass it in.

I will derive it from the file name. I normalize the separators, take the base name, strip the extension, upper-case it and cut it to kMaxAlias (32). If dbs::IsValidAlias accepts the result, I use it as is, so ordinary names keep their usual alias. If not, I replace every character that is not alphanumeric or an underscore with an underscore. I prefix an underscore when the result is empty or starts with a digit. If the alias is still invalid, I append an underscore; the case I have in mind is a single letter that names an area. Then I truncate again, because the prefix can push the length past the limit. I prefer sanitizing to a fixed alias such as "T" because errors can still name the table sensibly, and dbtool opens only one table at a time, so a collision between aliases does not matter here.

The test should go through every table command for names such as A, lower-case k, M, 1X, MY FILE, MY-FILE and 2024-01, including the shared append and shared update paths. It should check the order, seek, record counts and verify, so that the whole path works and not only the open.